In a linearisation session, the "Show report" toolbar button is never shown as checked, even while the linearity report window is open. There is also no way to insert the unit's serial number from the toolbar. The report button should show whether the report is visible. An "Insert Serial Number" command should appear and disappear together with the report button, so operators can tell the report state at a glance and fill in a missing serial number.

Today the production-button branch of OnUpdateCommand works out whether the button is allowed from the document facts. When ProductionButtons::Shared().Change reports a change, it shows or hides that one toolbar button through the host. It then sets checked to false always, with a comment saying that the window's visibility would come "once the window exists". The report window is now created in the constructor, so for kShowReport I can set checked from NataReportVisible(). The other production buttons stay unchecked.

The serial-number command belongs with the report. Rather than adding a second entry to the production-button table, I show or hide ID_INSERT_SERIAL_NUMBER in the same place the kShowReport button changes. That keeps the two from drifting apart, and it still only fires when there is a change and a host. Its enabled state comes from LinearCommandAvailable, the same check OnInsertSerialNumber is meant to repeat. A test should check three things: toggling the report flips the checked state, the serial-number button follows the report button's visibility, and the serial-number button is disabled when LinearCommandAvailable says no.